The pupil window can write to the wrong record. A correction, deletion or re-activation is saved by ID alone, so it goes through even when another workstation has taken over the pupil in the meantime. It also goes through after the fields have been cleared and no pupil is shown. After a save, the list reselects by name and can land on a namesake. Saves should write only while this workstation still holds the lock, and should say why when they are refused. After a save, the list should select the saved pupil itself.

Two smaller nuisances should also go. A bad fee is reported twice when leaving its box for OK. Leaving the class box wipes the afternoon lesson times.

Today the window keeps only `mGehaltenID`, the ID it loaded under the lock. `speichernAusfuehren` passes that ID straight to the writers. The correction UPDATE ends in `WHERE ID = ?`. Deletion runs `SchuelerIn_DEAKTIVIEREN` and `SCH_Notizen_LOESCHEN` in a transaction with no lock check, and re-activation calls `SchuelerIn_AKTIVIEREN` bare. So a lock that has expired, or been taken over by another PC, does not stop the write. Worse, `Eingabefelder_Loeschen` clears the text boxes but leaves `mGehaltenID` set, so a save after clearing still targets the pupil that was shown before. Only the correction and the school-starter deletion reset the ID afterwards. Ordinary deletion and re-activation leave it pointing at a row that no longer belongs to the window.

The check I want is the stamp this workstation wrote when it took the lock. When `ListViewStammdaten_Click` takes the lock, I read `ZeitStempel` back into `mGehaltenStempel`. The correction writers then take that stamp and append a condition on ID, `ZeitStempel` and `PC_Name`, and treat a row count other than 1 as a lost lock. They report it through `sperreVerlorenMelden`, which distinguishes three cases: the row is deleted, another PC holds it, or it was edited elsewhere. Deletion and re-activation have no single UPDATE to carry the condition. For those, the lambda `unterSperre` opens a transaction, checks `Sperre_Gehalten(id, stempel)`, runs the writers, releases the lock and commits, so the check and the write are atomic. I could have re-read the row before every save, but a separate read leaves a gap between check and write, and the transaction or conditional UPDATE closes it.

Clearing the fields should forget the pupil but not touch the database: `Eingabefelder_Loeschen` probably runs in places where no connection is open. So `schuelerVergessen` moves the ID into `mFreigeben` and drops the stamp. The lock is then given back when the next pupil is loaded or when `sperreFreigeben` runs at close. Both of those now use `mFreigeben` instead of `mGehaltenID`, and `sperreFreigeben` calls `schuelerVergessen` first so a still-held pupil is also released. After a successful correction, deletion or re-activation, `erledigt` zeroes all three members, because the lock went with the write.

The reselection after save currently uses `lvw_Search_NN_VN` on last and first name, which is ambiguous between namesakes. I'll have `speichernAusfuehren` report the ID to load again. For a correction that is the known ID. For a new pupil, `zeileEinfuegen` now returns the inserted ID through the NEU writers' out-parameter. After a deletion or re-activation it is 0 and nothing is marked. Lookup goes through `Listenschluessel`, which has to match the keys the list builds.

The two side fixes are small. `txtBeitrag_LostFocus` runs before the save's own fee check when the focus goes to `cmdOK`. So `Beitraege_Pruefen_Summieren` gets a `melden` flag that still marks bad boxes but skips the "Ungültiger Eintrag!" box when the focus is heading to OK. `Unterrichtszeiten_Einlesen` gets `nurEnde`, so leaving the class box clears and refills only the morning end row (index 1). The other rows come with a loaded pupil. Both default parameters keep other callers unchanged.

Tests should cover several cases:
- Two workstations: after the lock is stolen, a correction, deletion or re-activation writes nothing and shows the matching message.
- A save after clearing the fields reports that no pupil is loaded.
- The lock of a cleared pupil is released on the next load or on close.
- With two pupils of the same name, the list marks the one actually saved, including a freshly inserted one.
- Tabbing from a bad fee box to OK yields one message.
- Leaving the class box keeps the afternoon and start times.